There is no keyboard way to jump straight into the return or destination address box on the envelope. The boxes have no visible labels, so keyboard and screen-reader users can't reach them quickly. I'd like Alt+R to go to the return address and Alt+D to the destination. Each box should then become the one the toolbar formats.

Right now MemoReturnAddress is ClickFocus only. Both boxes get a fixed accessible name ("Return address", "Destination address") and have no mnemonic, so nothing moves focus into them by key. The envelope draws no QLabel beside them, so a buddy mnemonic isn't available. My plan is a window-level QShortcut per box built from a captioned name, "&Destination address" and "&Return address". The caption's plain form, with the ampersand stripped, becomes the accessible name, so the name and the key can't drift apart. Activating a shortcut sets focus and also calls MemoAddressClick or MemoReturnAddressClick. That way the toolbar target label updates just as it does on a click. R and D must not clash with the menu bar's Alt letters. So the mnemonic audit test has to include these shortcuts, found by object name with the caption kept as a property.

In this test I pin down the behaviour. Alt+R focuses the return box and PanelWhichAddress reads " Return". Alt+D returns focus to the destination box and the label reads " Destination". The destination box's accessible name stays "Destination address". The test also needs QLabel included.